The past-data window silently cuts long typed or pasted text down to a shorter, different number. It reads anything that is not a number as 0, so "abc" and "0" are treated alike. Enter does not press "Ok", and the layout shifts when "Clear" appears or the mode changes. Wrong or non-numeric input should be refused, the window should work from the keyboard, and it should stay still.

Today the input field has setMaxLength(4), so pasting "12345" leaves "1234", a valid but wrong number. Push_ok() calls toInt(&numeric) and never checks numeric, so a failed parse becomes input_no = 0. I want the field to accept longer text and have "Ok" refuse anything that is not a number of at most maxDigits digits. That limit is 4 by default, and prepareInput sets it for each mode. input_no and serch_no become std::optional<int>, so "no number" is distinct from zero. I also replace the bool argument of prepareInput with a ClearButton enum so call sites read clearly. Return in the field goes to Push_ok, and keyPressEvent adds the remaining keyboard handling. The tab order is set explicitly.

For a steady layout, "Clear" keeps its size while hidden. The prompt label is as wide as its widest prompt, and the two buttons are sized to their text so the row fits the 300-pixel window. The click sound moves behind a ClickSound helper that loads a plugin, so this window no longer includes QSoundEffect. The test stops being a friend and finds widgets by object name instead. Tests should check that pasted and typed overlong text is refused, not truncated, and that "0" is accepted while signs are rejected. They should also cover keyboard use.